The integration tests that use the relay each start quellor-relay by hand. Each one repeats the port-0 launch, the "listening on" pattern and the regex capture that the test fixture already does for quellor-server. The relay tests should start a relay as simply as they start a server, with one place that knows how our servers announce their port.

Today the fixture's StartServer launches quellor-server with "--port 0" plus extra arguments. It waits through WaitForOutput for "listening on 127.0.0.1:<port>", returns the captured port, and returns 0 when the server never comes up. The relay tests in TableIntegration copy that sequence inline. They build their own QRegularExpression and assert on WaitForOutput, then pass the captured text straight into QUELLOR_RELAY_PORT. The relay prints the same line, so nothing about the relay itself needs special handling. I'll pull the body into a helper that takes the program name, keep StartServer as a thin call to it, and add a relay starter next to it. A relay-only copy would just duplicate the regex again.

The relay needs no extra arguments, so its starter passes an empty list. It hands the process and output back so callers keep their handles. The call sites then assert the returned port is greater than 0, since 0 means it did not come up. They set the environment variable with QByteArray::number. The existing two-player and computer-player relay tests cover this, and they should still pass unchanged in behaviour.